The permit-issuing screen is being brought in, but the permit access form's test still lists only the old supervised rows. The list should also offer the issuing screen's rows, so access to it can be granted with the same New/Edit limits as the other permit screens.

Right now the test expects twelve supervised choices, from "1.101" through "53000.101". The permit-issuing screen is about to be registered next to the approval and OR-request screens. It probably brings its own access rows, "37000.101" and "37001.101". If nothing changes, those rows either stay off the supervised list or appear and break the exact match in TheSupervisedRowListIsLimitedOnNewAndEditOnly. Where these codes are declared, and how the access form gathers them, still needs a look. They must reach the same source the other permit rows come from, not be patched into the form by hand.

The expected list is compared exactly and in string order, so the two new entries belong after "34005.101" and before "4.101", not after "53000.101". The test should pin the full ordered list with the new rows included. The rest of the test, which checks that these rows offer only New and Edit, should still hold, and the new rows should be checked the same way.